The shell's input waits are thinly tested, and a fault in one would hang the whole suite with no clear report. Several behaviours are unpinned: releasing B while firing ahead should leave the bee flying; X should turn the page on; volume presses during a page wait should change the volume; L and R should end a wait for any button; and where quit events reach the shell, a quit during that wait should leave the game with status 0. I want these covered, and a wait that never ends should fail its test within seconds, not block the run.

The shell input tests fill SDL's queue with filler events, push joystick events, and call the shell's readers directly. PageTurnTable pushes a case's events and calls wait_for_page_turn, then checks the result, volume_step and that the queue is empty. If the reader misses the event it should stop on, that call never returns and the run hangs with nothing to show which case failed. That is the gap I close first, because the new cases are exactly the kind that could expose such a fault.

I could use alarm, as the closed-window death test does, but an alarm in the main test process kills everything and loses every other result. So I'll add a small helper that starts a thread, waits on a condition variable for up to five seconds, and if it is not stopped by then pushes a button that ends the wait and records that it had to. The condition variable matters: on success the thread is woken and joined at once, so passing cases do not each pay five seconds. Stopping returns whether the helper fired, and the test expects false, so a needed rescue is a failure, not a quiet pass. For the page wait the helper presses SELECT, which the table already shows leaves the wait; for the plain button wait it presses START, which I expect that wait to count, though I should confirm it does. The destructor also stops it, so an early exit from the scope cannot leave the thread running.

The page table gets a volume column. The volume comment says each press moves it by 8, and the case with up twice and down once, then A, should return 1 with volume 8 above where it started and the step still 4, since no volume button is released. I reset volume to 64 before every case so the clamps at 0 and 128 never get in the way and earlier cases do not leak in. That needs the sound header. I'll also add X turning the page on, and a play case where releasing B while firing ahead leaves the bug flying.

For wait_for_button I'll loop over L and R, pushing each press after the fillers and guarding the call with the same helper. The shoulder buttons are the ones a reader is most likely to treat as something else, so they are worth pinning.

Quit during wait_for_button has to be a death test, since leaving the game exits the process. Inside the child alarm is fine, because killing the child only fails that one test. I give it ten seconds so a wait that ignores the quit still ends. I'll use the threadsafe death-test style and turn passthrough on so the quit reaches the shell, as it does on the handheld. The expected exit status is 0, and a fall-through exit of 3 means the wait returned instead of leaving.

The new includes are unistd for alarm, chrono, condition_variable and mutex for the helper, plus the sound header. Every looped test should still check that the queue is empty afterwards, so a wait that ends early and leaves events behind is caught too.